At start-up the shell launches the SoundPump server and then blocks until the server's window appears, up to the configured wait. A slow media framework or audio probe therefore holds back the main window and the first frame. Separately, if the server dies during play, the game stays silent for the rest of the session. Start-up should go straight on, and only the first sound should wait a bounded time for the server. A server that dies in play should be started again by the next sound, with the sounds still open opened on it. Repeated deaths must not cause a restart loop.

Today the shell's startSoundServer spawns the server program, passing the game's pid so the server ends with the game. It then polls ipc::findWindow for the server window every 5ms until the server is found, the child exits, or soundServerWaitMs runs out. On failure it logs a warning. All of this runs before the main window exists, so every start-up pays for the server's media framework and audio output probe. The client side also has no notion of the server going away. Once the server is gone, messages to it answer 0, and nothing brings it back.

I want the waiting to move from start-up to the place that actually needs the server, which is the first sound. The shell keeps only the spawning, as spawnSoundServer returning whether the start worked. It hands that to the media layer as a starter hook and calls media::startSoundServer with the configured wait. Simply shortening the start-up wait is not enough, because a slow server would then just miss the first sounds. Moving the wait onto a background thread helps less than waiting in the first open, since that open is the point where the window must exist. Otherwise the open goes nowhere, and the server refuses the sound when it later arrives. The hook also lets tests supply their own spawner.

Restarting follows the same path. When a message finds no server, the client logs "no sound server answers (player N); starting it again". It calls the starter, waits for the window, and opens again every player still open, because the dead server held their state. It then logs "the sound server is back; K sound(s) opened on it again". The message that triggered the restart then goes through, so a start issued after the death still plays. To avoid a spawn loop when the server keeps crashing, a death within a few seconds of the last start starts nothing. In that case messages answer 0, as they do with no server. Shutdown paths, such as the shell's quit and the display-lost handling, probably need to mark the server as ending first, so that the close sent to it is not read as a death and answered with a restart.

The tests spawn the server through /bin/sh with a leading sleep, so a server "still starting" can be held back by a second without changing the server itself. A static list records the spawned pids, so a test can kill the server and count restarts. TearDown marks the server as ending and sends it a close. It then kills and reaps whatever was spawned and clears the starter hook, so the next test does not inherit it. A fake game window registered in SetUp stands in for the game, and the player ids are reset so the logged id is 0.

The first test pins the deferred wait. startSoundServer returns true while no server window exists yet. Creating a MIDI player then leaves the window present and the player in state 600, meaning it is opened on the server. After start the state is 400.

The second test opens two players and kills the server. A setMediaTime followed by start must spawn exactly one new server and produce both log lines, with "2 sound(s)". The music ends in state 400, and the effect is opened again but still at 600 until it is started. Killing the new server at once and then calling stop must spawn nothing, and stop must leave the music's state at 0. A shell-level test checks separately that the first frame appears while a held-back server never shows its window.